Only the bytes at the very start of a Schema.ini are a byte order mark. Today a line further on that begins with U+FEFF is still read as a section or key, as though the mark were not there. Such a line should be neither. When a section is set in place, it should stay untouched.

fromUtf8 decodes a run of bytes with a default QTextCodec::ConverterState. With that state the UTF-8 codec treats leading EF BB BF as a header and drops it. Each call starts with a fresh state, so any text handed to it loses a leading U+FEFF. If it is called per line, which is probably the case, a line like "\xEF\xBB\xBF[a.csv]" or "\xEF\xBB\xBFFormat=…" decodes to a clean section or key. Constructing the state with QTextCodec::IgnoreHeader keeps U+FEFF as an ordinary character. The real file-start mark then has to be handled by the caller. The comment I am writing says parseLines() does this, but I still need to confirm that it strips the mark only at offset zero. Stripping U+FEFF per line in the parser would just bring the same mistake back.

The test helper decoded() uses the same default state, so it needs the same flag, or the generator's expectations drift from the reader. The generator should sometimes prepend a mark to key lines after the first and count those lines as no key. Fixed cases should pin three things. A marked key is ignored. A marked section header does not open a section, so the reader falls back to the defaults. When a section is set in place, the marked line is kept verbatim and the keys are written as new.